The status row at the bottom of the search window does not lay out reliably. When the window is narrowed, for example to half of a 1024‑pixel screen or to its smallest size, the progress bar and the four status labels after it can overlap, shrink the bar to almost nothing, or run past the right edge. Separately, after a finished search, switching to another window and back empties a progress bar that is still showing. The bar should keep a usable width, the labels should stay in order to its right and inside the window at any size, and a finished bar should keep its value.

The status row holds XPprogress1 followed by Label5, Label6, Label1 and Label4. At the full width of the main window it looks fine, but at narrower widths the pieces collide or clip. Probably they are placed with fixed geometry, or they sit in a layout that lets the bar be squeezed to nothing, and the form has no minimum width that fits them. Separately, the window does some resetting when it is activated again (there is already an activationResetsOptions case). That reset probably also sets the progress value back to zero, so a bar showing 100 after a search looks empty again.

For the layout I want the row handled by a layout rather than hand-placed widgets. The bar gets a real minimum width, the labels keep their order to its right, and the form's minimum width is large enough for the whole row. Then the MDI subwindow cannot be made narrower than the row needs, and a request for width 1 just stops at the minimum. Moving each widget by hand in a resize handler would also work, but it is more fragile. For activation, I want the reset to leave the bar alone while it is visible. It should only clear it when nothing is being shown. Clearing unconditionally is the cause of the problem.

The edge cases are the extremes. At the narrowest allowed width, every label must still end before the form's right edge. At a very wide width, the labels must not drift into the bar or out of order. The blank-input path in badInput still leaves the bar not hidden, so the activation check has to work with both a visible and a not-yet-used bar.

The test runs a real search in a Principal window sized 1920 by 1080 with two FrmSelecionar subwindows. It clicks into Text1, types "love", clicks Image4 and waits for pesquisaTerminada. Then it checks that the bar is visible at 100 and stays at 100 after switching away and back. Next it resizes the subwindow to widths 1, 512 and 1900. At each width it asserts that the form respects its minimum width and the bar is at least 60 pixels wide. Each label, in order, must not overlap the bar, must start at or after the previous widget's right edge, and must end inside the form.